Message lookups take a bare integer, so call sites are full of magic numbers like 1501, and some build numbers with arithmetic such as 1502 + NumberOf(...). Nothing stops a caller from passing an unrelated int, such as a count, as a message number. A typo or a renumbered language file only shows up as wrong or placeholder text at runtime. The lookups should accept only real message identifiers with readable names, so that the compiler catches mistakes and the call sites explain themselves. The message texts themselves must not change.

Today MesgText, MesgFormat, MesgFormat2, MesgHtml, MesgCount and MesgCount0 all take plain ints. MesgText uses the number as the key into the prepared-message hash of the current language, chosen by useAltLang. MesgCount picks singular or plural by whether count == 1, and substitutes the count only if the text holds "%s" or "%0:s". Any int converts silently. MesgCount's int64_t count sits right beside the message numbers, so an argument mix-up compiles cleanly. In the summary code, option enums are added to base numbers to select texts, which hides which message is meant.

I'll switch every signature, in the header and in the implementation, to a strongly typed Msg enum from a shared MessageNumbers header. MesgText converts to int once at entry, so the hash keying and the language file format stay as they are. I prefer an enum class over named int constants because constants would still let any int through and would fix nothing at compile time. Where code did arithmetic such as 1502 + NumberOf(...), I'll map the option to its message with a small function, ClearingStepText or OverwriteRuleText, rather than casting sums back to Msg. That keeps the mapping explicit.

Every caller has to change. The summary code moves to named values like Msg::SummaryPlayer. The tests build Msg(1502) and similar for the numbers their fixture files use. Since numbers the enum doesn't name can still be built by an explicit cast, the "Mesg #9999" fallback for missing entries has to keep working. The existing tests should keep passing with unchanged expectations: English fallback, HTML escaping, the singular and plural choice, empty results for counts of zero or less, and MesgFormat2 returning the first argument when the second is empty.